The seven values that make up a size preset (TH, TV, EH, EV, EHS, EVS, Buf) are spelled out by hand in four places in the settings code: writing the first-start default, loading the camera format into a session, and loading and saving the preset table. A typo or a missed value in any one of them would quietly break presets, and adding a value means touching every copy. I want one authoritative list of a preset's values, used by all four paths, with exactly the same stored names, defaults and missing-value behaviour as now.

Today, WriteDefaultFormat creates Size_00 and writes seven literals: 4896, 3264, 4896, 3264, 0, 0 and 10. LoadCameraFormat reads the same seven names straight into the session members. LoadPresetTable reads them into each PresetRecord, and SavePresetTable writes them back out. That makes four hand-kept copies of one name-to-field mapping. Nothing ties the copies together, so the risk is drift. A mistyped name or a swapped pair, say EH and EV, would still compile and would only show up when a preset loads with the wrong geometry.

The file already has a pattern for this. kFilterValues pairs each registry name with a pointer to a member of ImageAdjustBlock. I'll do the same for presets: a constexpr table, kPresetValues, that maps each name to an int32_t PresetRecord member, in the stored order. Two small helpers, ReadPreset and WritePreset, will loop over it. The default and the preset-table paths then reduce to one call each. The default becomes a PresetRecord initialised with the same seven numbers, so the stored values don't change. I did consider making the session hold a PresetRecord directly. That would reach into CVidlyn and everything that uses its members, which is much more than this cleanup needs.

The session path is the tricky one. RegKey::Read leaves its target alone when a value is missing, and LoadCameraFormat depends on that today: any absent value keeps whatever the session already held. To keep that, I'll fill a local PresetRecord from the session's current members first, then call ReadPreset, then copy every field back. m_totalWidth, m_totalHeight and m_bufferCount are unsigned 32-bit, while the record's fields are int32_t, so those three need explicit casts in both directions. The casts between uint32_t and int32_t keep every bit pattern, so a value round-trips unchanged. The read now goes through the int32_t overload of Read rather than the unsigned one, though. I need to check that RegKey treats both overloads as the same DWORD read, so that stored data is taken the same way.

LoadPresetTable still stops at the first Size_NN key it cannot open. It still sets table.count to n and then reads Size. SavePresetTable still breaks when Create fails and then writes Size and Color. Only the per-value bodies of those loops change. Since ReadPreset works on table.presets[n] in place, a missing value there also keeps the record's earlier contents, as it does now.

I'll also split kFilterValues to one entry per line, so both tables read the same way. That is layout only; the names, members and defaults stay the same. PresetRecord's field order has to match the brace initialiser in WriteDefaultFormat: totalWidth, totalHeight, width, height, startX, startY, bufferCount. I should confirm that against its declaration, because a reordering there would silently shuffle the defaults.

A test should check four things. First, that a first start writes exactly the seven named values with 4896, 3264, 4896, 3264, 0, 0 and 10. Second, that saving a table and loading it back gives identical records. Third, that LoadCameraFormat fills all seven session members from a full key, and that with a value deleted, the matching session member keeps its prior value. Fourth, that an unsigned member with its high bit set comes back unchanged.